Code that walks UTF-8 text one character at a time measures malformed input its own way. This affects bitmap text layout and measurement, and the ending screen's typewriter caret. Each judges a character's byte length from the lead byte, so a surrogate, an overlong form or a value past the range can count as one character. Lenient decoding reads such input as several replacement characters instead. Every caller should step through text exactly as lenient decoding reads it.

Today `decodeLenient` loops over `decodeAt` internally and emits a replacement character for any byte that does not start a valid sequence. The two helpers use a shortcut instead. BlitText's `codePointLength` only checks the lead range and the continuation bits, so `ED A0 80` passes as one three-byte unit. EndingModule's `characterLength` looks only at the lead bits and clamps to the end of the text. Neither agrees with the decoder.

Rather than tighten both helpers, I'll give `Utf8Text` a single stepping call that takes the position by reference and advances it by a whole sequence or by one bad byte. `decodeLenient` becomes a loop over that call, so the two cannot drift apart. Both helpers go away, and the caret and the layout loop use the new call.

The test should pin down the position after every step, not only the decoded result. A cut-short euro sign should step byte by byte after the complete one, and a surrogate followed by "a" should stop at 1, 2, 3 and 4. The code points collected along the way must also equal `decodeLenient`.